The Game window's header still carries loose integer codes. The pointer sprite state is a plain int-backed enum with prefixed names, and the end sequence takes the board phase as a bare int32_t. The delay before a colour removal is stored in a cryptic `m_remcDelay`. I want these typed and named so that the compiler catches mixed-up values and readers can tell what each field means. Behaviour and the "remc_delay" XML attribute must stay the same.

Right now `PointerState` is an unscoped enum with `PointerNone`, `PointerYes` and `PointerNo`, which the comments gloss as reachable and not reachable. `m_pointerState` is declared as int32_t, so any integer can go in. `RunEndSequence` takes the phase as int32_t and compares it against `BoardState::kPhaseWon`. The board's phase constants are moving to a shared `Phase` type (`Phase::Idle`, `Selected`, `Moving`, `Won`, `Lost`), so this header needs to include that header and take `Phase` in `RunEndSequence`. I'm making `PointerState` an enum class over uint8_t with `None`, `Reachable` and `Unreachable`, and typing `m_pointerState` as that enum. That way the names say what they mean and the compiler rejects stray ints. I'm renaming `m_remcDelay` to `m_colorRemovalDelay`, because "remc" is opaque.

The other files have to follow. `OnPointerMove`, `StartMove` and `Undo` assign the new enumerators. `Update` holds the phase as `Phase`, and `CanUndo`, the input handlers and `Draw` compare against `Phase::…`. The constructor still reads the "remc_delay" attribute into the renamed field, so existing data files keep working. The ball-kind constants are moving under `BallKind` at the same time, so I have to check those usages compile. I also need to look for any code that stores `m_pointerState` as an integer, for example when drawing the sprite. No test should see a difference: selecting a ball, hovering reachable and unreachable cells, undoing, and finishing a won or lost level should all behave as before.